The fan test that decides whether the faces round a point lie fold-free is run for every point of a mesh, and it costs more than it should. Most points have only about six faces round them, yet each fan pays for a sort, a binary search for a face's successor every time one is needed, and repeated projection of the same sides into the view plane. I want the common small fan to be cheap, while large fans still cost n log n. Answers must not change, and both ways of chaining the faces must be testable against each other.

Today FoldFreeFan fills work.order with (side left, face) pairs, sorts it, and rejects the fan if two faces leave from the same side. The successor of a face is a lambda, after, that runs a lower_bound over order on every call. It is called once per face while marking led, and again per step while walking the chain, so every face pays for two searches. The geometry then calls Turn(view, apex, side(k), side(k+1)) for each k, then Turn two or three times more per k in the fold-back check, and projects apex, the first side and each later side again for the "along" test. Each side is probably projected into the view's axes several times over.

For fans of six faces or so, the sort and the searches cost more than a plain scan. So I take a count bound: at or below it, I record each face's left side in a small stack array and compare it against the earlier ones, which catches a repeated side. Then, for each face, I look for the face whose left side equals the side it reaches. Above the bound I keep the sort and the duplicate check. In both cases the successor goes into an array, work.after, once, and the led loop and the chain walk read it instead of searching again. Because duplicates have been rejected first, a match is unique in both paths, so the scan's first match and the sort's lower_bound agree.

The bound comes in as a parameter, scanned, with kScannedFan (16) as its default. The stack array is sized by that constant, and I compare count against std::min(scanned, kScannedFan). A caller passing a larger value therefore cannot overrun the array, and passing 0 forces the sort path. That lets a test run the same fan both ways. I would rather not write two separate functions. Most of the body, the start search, the chain walk and the geometry, is shared, and the only difference is how after gets filled.

For the geometry, I project the point into o once and each of the count+1 chain sides into a new work.flat buffer. That is side k for k below count, and the side the last face reaches for k equal to count, exactly as the old side lambda chose. A small turn lambda then calls Orient2DSign on the projected points. The fold-back check reuses &flat[0] as f and &flat[2*(k+1)] as q instead of projecting them again. I am assuming Turn amounts to projecting into view.i and view.j and taking the 2-D orientation sign. That still needs a look, because if Turn is exact in some other way, the signs on near-degenerate fans could shift.

FanWork gains after and flat next to order, led and chain, so callers that reuse one FanWork per pass keep avoiding per-point allocation. The header comment should explain the two paths and say that they agree.

The test should generate random fans round one point, with up to twice the scanned size so both paths run. I would place rim lattice points in angle order for most seeds and in random order for some, so that sides fold back, cross or lie on one line. I would mix closed and open fans, sometimes flip or repeat a face, shuffle the triangles, and then compare FoldFreeFan with the default bound against the same fan called with 0. It should also check that enough fans come out fold-free and enough do not, so that the comparison is not trivially all one answer.